Names from the system that GBK cannot hold are lost today. Folders with non-GBK characters, or with Linux byte names that are not valid UTF-8, turn into "?", so the program can no longer find them. A chosen path should round-trip to the disk unchanged whatever its name holds.

This file converts texts to UTF-8 with GbkToUtf8 when printing or keying them. It parses a zone argument by converting it with Utf8ToGbk and comparing the result to each zone's name. Utf8ToGbk turns any character GBK lacks into "?". GbkToUtf8 does the same to bytes that are not GBK. So an argument or a path holding such characters is mangled, and a mangled path no longer names the real file. The header now defines Text as GB18030. It keeps non-characters (stray Linux bytes, lone surrogates) as unassigned four-byte codes and offers Utf8ToText and TextToUtf8, which promise that TextToUtf8(Utf8ToText(b)) gives back b.

Here I only swap the calls. Because GB18030 is GBK for every GBK character, comparing against NameOf(zone).name behaves the same for real zone names. An argument that held a non-GBK character used to become "?" in the comparison; now it stays distinct, so it matches no zone and still gives nullopt. The same swap is needed wherever paths and registry values cross to the host. Tests should check that folders whose names are not UTF-8 are returned byte for byte.